When the program is installed in a folder whose name contains non-ASCII characters, such as German umlauts or Chinese characters, localization should still find and load the translation files next to it. Users in those locales should see translated text, not English.

InitializeLocalization receives the program location as a wide string and derives translation file names from it, for example by appending a language suffix like ".de". Somewhere along that path the name is probably narrowed or converted in a way that only round-trips ASCII. A folder such as "Programme äö 程序" then no longer matches on disk, the lookup misses, and the dictionary stays unloaded. I want the path to stay wide, or be converted to UTF-8 consistently, from the caller down to the file open, rather than patching individual call sites. Relying on short 8.3 aliases is not an option, because they are not always available.

The test builds a temporary folder with UTF-8 umlauts and CJK characters. It writes the German strings there and overrides the system language to Austrian German, so the region fallback to ".de" is exercised too. It then expects Result::Loaded and "Install" translated to "Installieren", and it resets the override afterwards. I still need to check that the test helpers WriteStrings and TempFolder handle UTF-8 paths correctly themselves.